Failures from the HTTP client, the manifest reader, the update check and PDF loading come back as bare strings today. That makes it impossible to tell what kind of failure happened, for example which operating-system error lay behind an unreadable input, without picking the message apart. A batch run needs to sort its failures into classes, so each failure should carry its kind alongside the message. The messages users already see must stay exactly as they are: status codes, redirect notes, scheme and connection texts, and timeouts. The HTTP client's tests should keep proving that.

Right now the HTTP client's http_get and read_body return an expected whose error side is a plain std::string. The tests compare that string directly with EXPECT_EQ, call starts_with on it, and stream it into assertion messages with operator<<. Examples are the "status code 404" texts, the "(redirected from ...)" suffix, "Too Many Redirects: Maximum (5) redirects followed", the "Unknown Scheme", "Bad URL", "Connection Failed" and "Network Error" prefixes, and "timed out reading response". All of that depends on the error being a string.

The error type is being widened across the project into a small value that carries the text and also a kind. The document tests show what the kind is for: pdf_document::load reports ENOENT for a missing file, EISDIR for a folder, and 0 for a bad header, read through os_error(). Once http_get, read_body and read_body_to_end return that type, every place in this test file that treats error() as a string stops compiling. The message is now read through text().

I could give the new type an implicit conversion to std::string, or an operator== against strings, and leave these tests alone. I don't want that. An implicit conversion lets callers throw away the kind without noticing. It can also make gtest's printing and comparison overloads ambiguous, and starts_with and find would still need a real string. Asking callers to write text() keeps the choice visible. It's also what the manifest, update-check and document tests are switching to, so the whole suite reads the same way.

The expected strings in this file do not change. That is the point of the edit: the failure texts a user sees must survive the change of type word for word. The same goes for the address prefixes built with url(), the redirect wording and the timeout message from read_body. Some statements get longer and need rewrapping, such as the downgrade starts_with check and the read_body timeout comparison, but what they assert stays the same. The streamed diagnostics after ASSERT_TRUE also switch to text(), so a failing run still prints a readable message and not an object gtest can only dump as bytes.

There are a few places I need to be careful. The assignment response = http_client::http_get(...) in the 64 KiB test and the stall test reuses the variable, so both calls must return the same expected type. They should, because it is one function. The while loop over read_body with the small buffer only tests truthiness and never touches the error, so it needs no change. The streamed body.error() in the cut-short test comes from read_body_to_end, which must return the same error type. Otherwise text() won't exist there, so I should check its signature when I change the client.

Other code outside these tests still needs checking: the client itself has to build the new error type at each failure point, and so do the manifest reader, check_for_update and the PDF loader. The manifest and check tests move to text() the same way. The document tests add the os_error expectations and include cerrno. For the HTTP client, the tests should pin that every existing message comes through text() unchanged. Asserting a kind for network failures can come later, once the client decides which kinds it reports, so I won't guess at those values here.